The source tree is not formatted consistently. Some files wrap expressions, signatures and call arguments at a narrower width than the project now wants, leaving short continuation lines. Other files, mostly tests, carry string literals and initializer lists that run past any reasonable width. We want every file to follow one agreed line width, with the formatter's output as the single standard, so diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

In this file the GBK/UTF-16 conversion code wraps several lines that fit comfortably on one line at the wider width we are settling on. These are the constexpr choice of kUtf16Native by std::endian::native, the ConvertRepairing template signature, and the calls to it from AnsiToWide and WideToAnsi. Nothing about iconv handling, capacity arithmetic or the repair callbacks is affected. I am only re-joining lines the formatter would now keep together, and WideToAnsi's argument list still needs one break.

Reflowing by hand would drift again. So I run the formatter over the whole tree with the wider width, probably set once in the shared formatting configuration, and accept its output everywhere. That means other files move in both directions. Validation predicates and the ping-output parser collapse onto fewer lines. Test fixtures with long literals get split, because they were never conforming. Adjacent string-literal concatenation keeps split literals byte-identical, including the quoted-printable and UTF-16 byte strings. Braced initializer lists broken one element per line keep the same values.

The edge case to watch is split string literals whose length is passed explicitly, like the 28-byte UTF-16 sample. Splitting must not insert anything between pieces, and adjacent literals guarantee that. I also check that no escape sequence such as a hex escape ends up merged with a following hex digit across a split. That would change bytes, and it is why separate literals are used. No new test is needed. The existing conversion, validation, ping-parsing and vCard import tests must pass unchanged, which pins down that the change is purely textual.